Every quad is drawn from a fully sub-divided mesh whose density follows the texture subdivision. At 25 × 25 a single cell becomes 676 vertices and 1250 triangles. When each cell's map is only a scale and a shift, that extra geometry buys nothing, because two triangles per cell already sample the texture exactly. I want such grids to produce a mesh of just their cell corners, two triangles per cell, drawing the same picture as before. It should also be possible to switch this off and get the full sub-division back, for comparison and as a fallback.

Today the mesh tests build a quad by setting the grid, setting the texture subdivision and refreshing. The counts they expect follow the source extent per unit of subdivision: 676 vertices and 1250 triangles for one cell at 25, and 27 × 26 vertices when the rows are split into two cells of height 0.5, because each of those gets 13 sub-rows. That density exists to approximate a projective map, where linear interpolation of texture coordinates across a big triangle bends the picture. For an axis-aligned affine map, the interpolation across a cell is already the true map, so the inner sub-lines are dead weight for the vertex count and the draw.

The grid side is getting an `isAxisAlignedAffine` check that is strict to float precision in every cell. On the mesh side, the quad gets a setter, `setCollapseAffineCells`, that decides whether such grids collapse to their corners. I make the decision a toggle rather than always collapsing. Without it I could not build the sub-divided mesh of an affine grid as a reference, and both the GL comparison and my exactness test need that reference.

I also do not want to reach the same result by lowering the texture subdivision to one. That is the user's setting, and per-cell counts depend on source extent, so the choice should come from the grid itself and the setting should stay untouched.

In the test helper, `build` takes a `collapse` argument that defaults to true and always calls the setter, so the quad's own default does not matter there. The count test runs every case both ways under a `SCOPED_TRACE`, which is why `<string>` is now included. All of its grids come from `makeGrid` and are affine, so the collapsed counts are just corners and two triangles per cell:
- one cell gives 4 vertices and 2 triangles;
- the split rows give 3 × 2 vertices and 4 triangles;
- the left and right bands of 0.2 make three columns, giving 2 × 4 vertices and 6 triangles;
- the 2 × 3 grid gives 3 × 4 vertices and 12 triangles.

The sub-divided numbers stay exactly as they were, and both meshes must still pass `expectWellFormed`, which among other things checks that no vertex is duplicated.

The harder thing to pin down is that collapsing changes nothing visible. For that, the collapsed mesh must keep exactly the corner positions and texture coordinates the sub-divided mesh computes, not recompute them through the homography by another route that may round differently. So the second test builds both meshes at 25 × 25. It asserts the collapsed vertex count equals (R+1)(C+1) and the index count equals 6(corners − R − C − 1), which works out to six indices per cell. It then requires every collapsed (texcoord, vertex) pair to occur in the set of the full mesh's pairs, compared bit for bit.

The grids in that test are chosen to catch rounding and orientation slips:
- a small tile with awkward offsets;
- a 2 × 3 grid with uneven bands, mirrored in y through `affinelyPlaced`, which moves every point and re-estimates the homography;
- a single cell with bands on all four sides.

The mirroring matters because a flip in y could upset the triangle order or the corner lookup. Each grid first has to assert `isAxisAlignedAffine`, otherwise the test would quietly compare two sub-divided meshes. The pixel-level check that the collapsed picture matches the sub-divided one within one per channel lives in the GL tests. Here I only pin the geometry.